Circle gradients rendered to an unrounded output, dithered or 16-bit, should work out each step's output levels once per renderer and share them between bands, as horizontal gradients already share their repeating rows. Redoing that work for every band wastes time.

Today a horizontal renderer lazily builds, under a once_flag, the rows it repeats in an unrounded output. These rows sit in a RepeatedRows<Band> that it holds once for Raster and once for Raster16. The constructor creates these only for horizontal shapes, and only when surfaceWidth_ times kBlueNoiseSide stays at or under kMaxRepeatedRowsPixels. I also want a lazily made, shared vector of every step's levels for circles that keep stepWords_. I don't want a second pair of shared pointers. Instead I turn the holder into one per-target structure, keyed on the target class, so it can name Target::Band and Target::Levels. It gets separate once_flags, so rows and step levels are prepared independently. The header then needs forward declarations of DitherTarget and DeepTarget, and this file needs vector.

Circles need this structure too, so the constructor always creates both preparations. The width limit moves into RepeatingRows. There it now uses the target's kRowPeriod, so the bound is per target and not tied to kBlueNoiseSide. Tests should check three things. Horizontal output still matches when wide surfaces fall back to per-band painting. A circle with few steps renders the same whether its bands run separately or concurrently. Each preparation is made only once.